Drop the whole-file test that mounts a small tmpfs to simulate a full disk. It only runs with the privilege to mount, so on ordinary developer machines and CI it is skipped and proves nothing. Where it does run, it changes the host's mount table from inside a unit test. The suite should not depend on, or touch, system-level mounts.

WholeFile.FullTmpfs creates a "small" directory under the rig's temporary files and calls ::mount with a 64k tmpfs there. It skips when the mount fails, and a unique_ptr with ::umount as deleter unmounts it afterwards. It then writes a 40000-byte Counting file and expects a rewrite to fail with "No space left", leaving the original and no stray files. Mounting needs root or the matching capability, so the test is skipped almost everywhere. When it does run, the host gets a real mount, and a crash or kill before the deleter runs would probably leave it behind. I would rather delete the test than keep a root-only path. Faking ENOSPC through the I/O layer could be another route, but that needs a look at whether the layer supports it, and it is a separate job.

With the test gone, sys/mount.h has no user here and its include goes too. The other cases in this file stay as they are, including the chmod-based failure check above. Separately, the fake platform's queue popping becomes a template, so AskValue shares Pop instead of its own empty-check. Any test that still relies on the "unexpected prompt" failure should still report it.